The window test suites (medicines, consumption, pharmacy reports, care bookings and probably others) each carry their own copy of the same station setup and teardown. That copy covers the test database, the connected station, the scripted messages, a temporary directory with a Vitaro.ini that sets Unidade=1, locating the default record and the logged-in employee, the exec/scalar helpers, and a cleanup that resets everything and clears the fixed clock. One suite also keeps its own printer recorder. I want this shared so each suite states only what is particular to it, and the copies cannot drift apart.

Today the medicines, consumption and report suites each declare m_db, m_estacao, m_msgs and m_dir themselves, plus a small exec wrapper, and in the medicines suite a scalar wrapper, around the database. Its workstation-opening method then repeats the same sequence. It connects the Estacao, checks that dm exists, writes a Vitaro.ini with Unidade=1 into the temporary directory and points system::setConfigFilePath at it. It opens TBPadrao and locates CODIGO 1, then opens TBFuncionarios and locates the user. The medicines suite takes the user as a parameter, while the others hard-code 1. Each cleanup also repeats the same steps: reset the messages, close all windows, null core::F_Menu, disconnect the station, drop the database and clear setFixedNow.

My plan is a test::WindowSuite base that the test classes inherit next to QObject. It owns those members and the exec/scalar helpers and offers encerra() for the shared teardown. The connection sequence moves onto the station as abre(db, remoto, usuario), with usuario defaulting to 1. That way the consumption and report suites call it with two arguments and the medicines suite passes its user. Putting the opening on the station rather than the base keeps the per-suite workstation methods free to do their own extras. Consumption creates and shows a TF_Menu, medicines closes windows and opens TCadMedicamentos. The private printer seam recorder from the care suite becomes a shared test::Impressora fixture, and that suite drops its private ServerThread and TDatacliente members for the common ones. The CoreFixture header moves from tests/core to tests/fixtures, and the separate Estacao include goes away, presumably because WindowSuite pulls it in.

One detail I want to keep right is that the QVERIFY checks inside the old setup only return from the enclosing workstation method. Inside abre they would only return from abre. Each caller would then go on to open a window against a failed station. I need to check how abre reports failure, and probably have callers verify afterwards, for example on m_estacao.dm, as before. Cleanup order also matters. Messages are reset before windows close, and the station is disconnected before the database is dropped, and encerra must keep that order. Suites with extra teardown, like the report suite's qunsetenv of VITARO_PRINT_PDF_DIR, still call it after encerra. The medicines cleanup clears its own w pointer first.

Other suites using the old tests/core paths need the same include update. The build has to list the new fixture files. Private base inheritance is enough since only the class itself uses the members, and Q_OBJECT stays happy as long as QObject comes first.

For tests, the existing suites are the check. They should pass unchanged in behaviour, both local and remote, with the medicines suite exercising a non-default user. The printer-absent path in the care suite should still show its error.